When a disc is opened from the main window, it is read on the window's own thread. On a slow drive, or with a large image, the window freezes until reading ends: nothing can be clicked, and the load cannot be stopped. The same happens when a tray will not eject and the disc is read again. Loading should go on in the background. While it runs, the window should show that a load is under way and offer a way to cancel it, with Esc cancelling too. The disc listed now should stay until a new one has loaded.

Today `LoadDisc` calls `SourceDisc::Open` directly on the GUI thread. It checks that at least one title passes `IsListedTitle`, then tears down the preview and fills the list, returning true or false. `OnEject` does the same kind of blocking read, with `SourceDisc::Open` again, when the eject fails, so that the disc stays usable. The event loop stops during all of this. The cost is the disc read itself, and nothing can interrupt it. The cure is to hand the read to something that runs off this thread and reports back. That is the workspace with its own thread, which the header will now include. Its `Load` returns a job id, `Cancel` and `CancelAll` stop work, and `TakeEvents` hands over finished results.

Events reach me through a callback that the workspace may call from any thread, so I only post a queued `invokeMethod` to `OnWorkspaceEvents` and do the real work on the window's thread. I build the workspace in `UseWorkspaceSteps`, which the constructor calls with `Workspace::DiscSteps()`. Tests can call it again with gated steps to hold a load mid-way. Rebuilding resets `m_loadJob` and stops the busy bar, guarded for the constructor case where the bar does not exist yet.

`LoadDisc` becomes void. It records the job, clears `m_reopening`, and starts a `CBusyBar` saying "Loading <name>…". If the path has no file name, as with a trailing slash, the name falls back to the full path. In `OnWorkspaceEvents` I drop any event whose job is not the current `m_loadJob`. A superseded load, or one that finishes after a cancel, is then ignored. A failure shows either the existing "no title of 3 seconds" text, when `event.noTitles` is set, or `OpenErrorText`. The title check itself moves into the workspace. The listing half of the old function becomes `ShowDisc`. Because callers can no longer read a return value, I add a `loadEnded(bool)` signal, emitted on success, on failure and on cancel. Tests will wrap it in a helper that waits for the signal.

Ejecting is the subtle case. Before calling `Eject` I reset `m_disc` and tell the workspace to `Unload`, so that nothing holds the drive open. If the eject succeeds, I clear everything as before. If it fails, I set `m_info` to `kNoDisc`, start a reload with `m_reopening` set, and keep the list on screen. When that reload succeeds, I only restore `m_disc`, `m_info` and `m_loadedPath`, call `UpdateEject` and re-prepare the player, without rebuilding the list. When it fails or is cancelled, I clear the list, since the disc it describes is gone. `m_drives->Refresh()` now runs before that branch, and the failure message is shown unconditionally on the failure path.

Cancel comes from the bar's `cancelRequested` signal and from Esc in `keyPressEvent`, which already swallows the key. Both call `OnCancelLoad`, which does nothing when no job is running. `Shutdown` calls `CancelAll` so that no read outlives the window. In `Relayout` the bar is laid along the top of `m_list`. The crop dialog's auto-crop scan gets the same treatment in the same way: its button turns into a Cancel while a scan runs.

Tests should pin down several things. Loads still list their titles. A failing load leaves the previous disc and its row count as they were, with the single expected message. Holding a load at a gate should show `Loading()` as true and the busy bar running, and cancelling should emit `loadEnded(false)` with the old list intact. A second `LoadDisc` issued before the first ends should win.